The old name-mask listing header is going away in favour of the folder listing interface. The ffsheet test fixture still needs an easy way to get the names of a folder's files that match a mask, in listing order. The night tests use this to count and check FF files per camera.

The night tests in this fixture's suite call os::ListNames(folder, mask) from the name-mask header to get the matching file names. That header is being replaced by platform/os/listing.h, whose os::ListFolder returns os::FolderEntry records and takes an os::ListWhat selector. The tests only want plain strings. Writing the entry-to-name loop at every call site would clutter them. So I am putting a small inline FileNames(folder, mask) in the fixture. It lists only files (ListWhat::Files) and collects entry.name in the order ListFolder yields them. The platesky fixture gets the same helper, so its tests read the same way.

I keep the order as the listing gives it, with no sort. That way the helper behaves like the direct calls in the tool. The ffsheet night test then swaps os::ListNames for FileNames and keeps asserting that each camera's mask matches exactly kBlocks files. The test files' includes have to move to listing.h too. Anything else still including name_mask.h probably needs a look.